The X test helpers can only drag a window with relative pointer moves, and some window managers or servers behave differently when the pointer jumps to absolute coordinates. That path is worth exercising too. Tests also have no shared way to ask whether a window is asking for attention. Such a window carries both the ICCCM urgency hint and _NET_WM_STATE_DEMANDS_ATTENTION. Reading a window's 32-bit property as numbers is stuck inside the docking test, where other tests can't use it. The helpers should offer all three, so tests about dragging, attention and window properties can be written without copying code.

Right now dragFrom presses button 1 at (x, y) and syncs with the window manager. It then sends two mousemove_relative steps, first a tenth of (dx, dy) to get past the manager's drag threshold, then the remainder, and releases. Both moves are relative. A drag by absolute warps, which is how some input reaches a real server, is never tried. I want a Motion parameter that picks between the two.

I'll loop over the two waypoints, a tenth of the way and then the full offset, both measured from the start. I'll keep track of where the pointer already is. In absolute mode I issue mousemove to x plus the waypoint and y plus the waypoint. In relative mode I issue mousemove_relative with the difference from the last position. The relative branch still sends the same two steps as today, since the second step works out to dx - dx/10. Negative offsets keep the "--" so xdotool doesn't read them as options. I added that to the absolute form too, in case the start point is ever negative. I sync after each step as before. Every caller of dragFrom now has to pass a Motion value, and those callers and the header declaring dragFrom and Motion still need a look.

For attention, I'll read the WM hints through Xlib and check XUrgencyHint, freeing the hints when they exist. I'll also read _NET_WM_STATE through xprop and look for _NET_WM_STATE_DEMANDS_ATTENTION. The helper returns true only when both are present, because a program that asks properly should set both, and I want tests to catch one without the other. The window id comes in as the decimal string xdotool prints, so I use stoul.

The numbers helper moves out of the docking test unchanged. It reads up to count items of the given type, accepts only format 32 data, and always frees the buffer. Its declaration belongs in the shared header, and the docking test should call the shared copy. Tests should cover a drag in each mode landing the window at the same offset, and a background dialog or message box not asking for attention when nothing asked it to.